Two things in the dialogs do not work. A metafile preview of a drawing much larger than the preview box, such as a landscape page measured in twips, does not show the drawing shrunk into the box: it comes out missing or wrongly sized. The drawing should always be scaled down to fit and be centred, whatever its size. Separately, when the user picks a scanner whose device name is not valid UTF-8, the name that comes back from the source chooser is altered, so that device cannot be opened. The name must come back exactly as the backend gave it.

In `previewMetafile` the fitted place comes from `fitPreview`, and the zoom to paint at is computed as `zoom * place.width / w` in plain int arithmetic. The result is truncated and cast straight to `std::int16_t`. When the drawing is far larger than the box, the true fitting zoom is below 1%, so the quotient truncates to 0. A zoom of 0 cannot paint anything useful. The picture surface is also created at exactly `place.width` by `place.height`, so even a whole percentage that does not match the fit exactly would paint a drawing that does not fill its place. The product can also overflow int for large extents.

The paint zoom can only be a whole percentage, so I round the fitting zoom up rather than down and clamp it to between 1 and 32767, doing the multiplication in `std::int64_t`. Rounding up means the painted drawing is never smaller than the place. I size the picture to the larger of the place and the drawing at that zoom, again computed in 64 bits from `packet.right` and `packet.bottom`. When the two sizes match, the existing plain `blit` is enough. Otherwise I shrink the picture into the place with `plastora::stretchBlit` in halftone mode, so the red and blue halves keep clean colours. I considered simply flooring the zoom at 1 and painting into the place-sized surface, but that would clip a large drawing rather than shrink it. Painting larger and stretching keeps the whole drawing. The cost is a bigger temporary surface, bounded by the 1% floor. A failed `create` still leaves `shown` false, as before. The fitted place stays the only area of the box written to.

The test should take a 20000 by 10000 twip placeable metafile with a red left half and a blue right half. It should check that the non-white area spans the box width (about 0 to 127) and sits centred vertically (about 16 to 79). It should also check that a pixel on the left is pure red and one on the right is pure blue.

For the chooser, `chooseSource` stores each device name in the list item as a `QString` made with `fromUtf8`, and reads it back with `toString().toStdString()`. Bytes that are not valid UTF-8 become replacement characters on the way in, so the string handed back differs from the backend's name. Nothing then matches when the device is opened. Storing the name as a `QByteArray` via `fromStdString` and reading it back with `toByteArray().toStdString()` keeps it byte for byte. The description shown to the user can still be decoded as UTF-8, because it is only displayed.

The test aliases a device under a name of 200 Latin-1 é bytes and selects that row. It then checks that `packet.source` equals the name exactly and that scanning from it transfers an image. A name that long probably still needs to fit `packet.source`, so the length check on the caller side deserves a look.